The About box header exposes layout and text helpers that nothing outside the dialog should need, which widens its public surface for no reason. Reduce it to the constructor, and have the header comment say how the dialog is laid out and in which font.

Today AboutDialog publicly declares DialogRect, which converts dialog units to pixels for the dialog's font, and a static SecondLine that returns the text of the line about the program. Both serve only the dialog's own construction, so callers should see just the constructor. The same cleanup is under way in the other shell headers, where RecentFileList's constructor and kSection and AnalysisRunner's Label are going away. Leaving these helpers public invites tests and callers to depend on layout details.

I drop both declarations from the class. I do not make them private, because the unit conversion and the text can probably live as file-local helpers next to the constructor. The useful part of the DialogRect comment, that units come from the dialog's font, moves into the file comment, which names that font as 9-point 宋体. I still need to find any test or caller that uses DialogRect or SecondLine. Such a test should instead check the dialog's visible text and geometry, so that the layout stays the same as before.